Once an exercise is checked, its result stays in the practice history for good. A learner who checked by mistake, typed into the wrong field, or got interrupted halfway has no way to take that result out. A bad result throws off the progress chart and the weakest-character figures. The progress page should list every checked exercise, newest first, and let the learner pick one and remove it after a confirmation. The same should be possible right after a check from the exercise page. All of it has to work from the keyboard and with a screen reader.

Right now the progress page is a column of read-only tables. There is the chart with its figures, the weakest characters, the last sendings, and the conditions. Each is a QTableWidget filled by one of the show functions. Nothing lists the individual records, and nothing lets the learner act on one. The journal has the records oldest first, but the page only ever gets summaries of them.

I want a table of every exercise on the page. It could be long, so I'll give it a QTableView backed by a model, an ExerciseTable, instead of one more QTableWidget filled item by item. The model reads the records where they already live, through a pointer, and shows them newest first. That means a table row and a record index are not the same number. I'll keep the conversion in one place. The model's recordOf maps a row to an index. Going the other way, chooseExercise computes rowCount() - 1 - index and does nothing when that row is out of range. The page's signal and its public functions speak only in record indices, so the window can hand them straight to the journal.

Removing needs to be reachable in several ways. There is a button with a mnemonic, labelled with &9, next to the buddy label's &8. There is a Delete shortcut scoped to the table with Qt::WidgetShortcut, so Canc doesn't fire from other fields. And the same action sits in the context menu through Qt::ActionsContextMenu. All three go through one lambda. It emits removeRequested only when a row is actually chosen. The page itself doesn't delete or ask for confirmation; the window owns the journal and the dialog. The button starts disabled and follows the selection model's selectionChanged. The table is set to single-row selection, and tab-key navigation is turned off so Tab leaves the table instead of walking its cells.

The awkward case is refreshing. Whenever the records change, showExercises is called again, and resetting the model drops the selection. So I read the chosen record index first and reset. I choose it again only if that index is still below records.size(), then set the button state from what is actually chosen. When an exercise is appended, the same record index lands on a different row, so the index is the right thing to keep. When a record is removed, the kept index may now point at its neighbour or fall off the end. Both seem acceptable, but they are worth a look.

Around this, the exercise page gets its own "Elimina dalla cronologia" button beside Verifica. It is disabled when a new exercise starts, and the window removes the last record when it is pressed. The window connects removeRequested to its removeExercise. It will have to call showExercises after opening the journal, and after every save or removal, with the journal's records vector. The model holds that pointer, so the vector has to outlive the page's use of it, which is probably fine because the journal belongs to the window.

A test should fill the page with a few records and check that the first row is the newest. It should choose an index and read back the same index from chosenExercise. It should press the button and the Delete action and catch removeRequested with that index. It should check that the button is disabled with nothing chosen. Finally, it should call showExercises with one more record and with one fewer, and confirm the choice is kept or cleared as described.